The match finder only drops old history once it holds 64 MiB, and that limit is fixed. Tests cannot exercise history compaction without pushing huge inputs through, and callers cannot trade memory for history. The limit should be settable per instance, with today's 64 MiB kept as the default and a sane minimum enforced.

Right now `compact` returns early unless `history_.size() + incoming` exceeds the private constant `kHistoryLimit`, and it also returns early while the history is no bigger than one window. When it does run, it drops a whole number of windows and keeps at least one, so ring slots stay put. Because the limit is a private compile-time constant, the only way to reach that code is to stream more than 64 MiB. I'll make it a constructor argument stored in a `historyLimit_` member, rather than a template parameter or global setting, so each instance can choose its own. The constructor is `explicit` so a bare `size_t` never converts silently, and the default constant becomes public so tests and callers can name it.

I clamp the value to at least two windows. Much below that, compaction would probably run on nearly every call while leaving little room beyond the kept window. A test should build a finder with a tiny limit and feed many windows of data. Matches should still be found across compactions, stay within `kMaxDistance`, and agree with a finder using the default limit. The test corpus's LCG returns `state >> 8`, so its low output bits cycle with short periods. At these sizes that could plant spurious repeats in the "noise", so I'll swap in a mixer with no short cycles in any bit.